Two WinInet source files each define their own private wrapper that closes an HINTERNET handle. The two copies have already drifted apart: one can be moved and one cannot. There should be a single shared owner for these handles, so both places close them the same way and stay in step.

This file's anonymous namespace holds an InternetHandle class. It is move-only, closes its handle with InternetCloseHandle in Reset and in the destructor, and exposes get() and an explicit bool. The country-file source has its own InternetHandle. That one takes a defaulted constructor argument, has no move support and no Reset, and does the same close in its destructor. Because the two are duplicated by hand, one copy can be fixed and the other missed. The font wrapper elsewhere is already moving to a common FontHandle held in a handle_win header, so the handle owners are being consolidated.

I am deleting the local class here and including service/internet_handle_win.h. The country-file source includes the same header. I will keep the name InternetHandle so the WinInetSession code that builds and moves these handles compiles unchanged. I will need to check that the shared type keeps move construction and move assignment, get(), and the bool test, because WinInetSession probably depends on them. A test should show that a moved-from handle does not close a second time, and that a null handle is never passed to InternetCloseHandle.